The benchmark row for the full month summary with rates, tags and a target reports its stretch count even when the view quietly came back without rates, balances or tags, or with problems. Such a row should say it failed, so a fast timing is not mistaken for real work.

Right now MoneyRows calls ReadSummaryView once to get the stretch count for the row label, keeps only shown.summary.stretches, and drops the rest of the view. If the money file or the settings fail to load, the view can come back with no rates, no balances, no tags, or with entries in problems. The timed lambda would then be measuring a cheaper path than its label claims, and the "<= 1.2x" comparison against plain ReadSummary would pass for the wrong reason.

I plan to keep the whole SummaryView from the untimed call. From it I derive one flag: anyRates set, balances set, tags non-empty, and problems empty. If any check fails, " (FAILED)" goes on the end of the label. This uses the call that already exists, so the timing loop stays as it is. I am not aborting the run, because other rows should still report.

A test should show that a setup with no rates or no tags puts the FAILED mark on the row, and that a complete setup leaves the label unchanged.